When I paste a colour into the hex field with the right-click menu's Paste, it does not behave like Ctrl+V. Ctrl+V normalises the clipboard text (for example "#336699" becomes "336699"), applies it to the scheme colour and records it in history. The menu paste should give exactly the same result, so the two routes cannot disagree.

For the hex field, Ctrl+V goes through ColorField::PasteClipboard. That is the field's own paste, which reads platform::ClipboardService. The window then applies the result when the key is released, through keyReleased and txtKeyUp. The right-click menu is still Qt's standard one, and its Paste entry runs QLineEdit::paste directly. That path skips PasteClipboard, and no key release follows it, so the colour and history are never updated the way they are for Ctrl+V. Those other edits go only to the validator that judges non-typed edits. I would rather reuse the standard menu than build a new one, so Undo, Copy and Select All stay as they are. In contextMenuEvent I will find the Paste action by its toolkit caption, QLineEdit::tr("&Paste"), cut its old connection, and wire it to PasteClipboard. After that it emits a new signal, pastedFromMenu, which TfrmMain connects to the same txtKeyUp handler.

This applies only to Kind::Hex fields. The action is enabled only when the clipboard service has text. The menu uses popup with WA_DeleteOnClose so it cleans itself up. If the caption lookup finds nothing, the menu keeps its default Paste. A test should send a context-menu event and trigger the Paste entry. For several clipboard texts, including "#336699", "00ff00" and the overlong "1234567", it should compare the hex text, scheme colour and history count against Ctrl+V.